Today the shader manager loads a definition file of any size. It sizes a buffer to the whole file and reads it in. A damaged or unrelated file can therefore force a huge allocation and read. Initialisation should instead reject such a file with a clear console error.

ReadDefinitionFile opens the file with FileReader and resizes the byte array to file.GetSize(). It casts that size to int32_t and reads the whole file into it. Nothing checks the size, so a huge or corrupt file drives the allocation directly. The cast to int32_t could also go wrong for sizes past its range. Real definition files are small. I'll put a fixed ceiling of 64 MiB right after the open, before the Resize. Over the limit, the function logs an error on kEngineChannel naming the path and size, then returns false. Checking before allocating is the point. Checking after the read, or relying on Resize to fail, would still pay for the allocation.

The comparison is strictly greater-than, so a file of exactly 64 MiB still loads. The failure should reach Init and make it fail. A test can make a sparse 80 MB Shaders.Def with resize_file. It should then expect Init(false) to return false, an error containing "is too large" in the log, and the manager still uninitialised.